When a number cannot be shown in the base the base key moves to, for example 65536 in binary, the calculator shows a "Too large for BIN" notice, but the key's caption still moves to that base. The key should stay at decimal, so the caption matches the view and the next press starts the cycle again from decimal.

Right now basekey reads the typed number, or the last result, and moves calcnumberbase on with calcnextbase. For any base other than 10 it puts calcbasetext(value, base) into calcnoticetext. When the value does not fit, that text is an explanation such as "Too large for BIN" and not a rendered number, yet calcnumberbase stays on the new base. The "calcbuttonbase" caption probably comes from calcnumberbase, so it would show BIN over a view that is really still decimal. The next press would also go on from BIN and not from decimal.

I will return early when the next base is 10. Otherwise I set the notice, and if it does not start with calcbasename(base), I put calcnumberbase back to 10. That way calcbasetext stays the only place that decides whether a number fits, and I do not copy its limits into basekey. A fraction like 0.5 probably goes through the same fallback. The test should check that 65536 shows the "Too large for BIN" notice, that the caption stays "DEC", that the next press shows "HEX 10000", and that 0.5 also leaves the key at "DEC".